Folding steps can't honour contact today: the fold step takes the plain conjugate-gradient step and places the faces, so paper can pass through itself. The fold tool should be able to run a contact solver for each step and report its figures. Runs without contact must behave exactly as before.

At present oriFoldStep takes the step through the option (e.g. "CG") and writes the frame. The solver step itself is one block: oriSimUpdateStateCG builds moments and the Jacobian, projects, then scales and applies the change. A contact solver needs to find the change its own way between those ends. So the sim side splits it into oriSimStepBegin and oriSimStepApply, and oriSimUpdateStateCG becomes begin, projection, apply. That leaves the existing path intact and lets oriSimContactStep reuse both ends instead of duplicating them.

On this header I add an overload of oriFoldStep that takes an ORISIM_contact and an ORISIM_contactStats, forward-declared like the others. I prefer it to changing the existing signature because current callers keep working, and a null contact must reduce exactly to the old step. When the option runs the solver, the contact step takes the step and places the faces. Otherwise cstats is zeroed, and it may be null. Tests should pin down that a null contact gives the same angles and frames as the plain call, and that cstats is zeroed when no solver runs.